The DXF TEXT reader ignores two attributes. The oblique (slant) angle is never captured, so italic-style text comes through upright. The text generation flags are also dropped, so backwards or upside-down text cannot be drawn correctly. Both values need to be read onto the text entity so that rendering can honour them.

Today readText handles group 50 for rotation and groups 72 and 73 (74 for attributes) for alignment, but it has no cases for 51 or 71. Those groups fall through silently, and the entity model has nowhere to keep them. I am adding oblique and generation fields to the text geometry and reading them in the same switch. I will sanitise them, as the neighbouring alignment cases do with clampInt. A non-finite oblique becomes 0, and any other value is clamped to ±85 degrees. A slant near 90 degrees would make the shear degenerate, which is probably why that bound matters. For generation I keep only the bits masked by 6. Those are the backward and upside-down flags, and it drops stray bits from malformed files.

The existing TextAndMTextPlacement test needs widening. I will give its TEXT entity a 51 of 15 and a 71 of 2, then assert that oblique is 15 and generation is 2 (backwards). The existing alignment and rotation assertions stay as they are. Renderers that use these fields still need a look, separately.